The uninstaller keeps its own way of finding the Start menu, desktop and system folders, and it no longer matches the one the installer uses. It binds the shell function without first checking the shell version. When the function is missing, it falls back only to the "Shell Folders" registry key and never tries "User Shell Folders". On some systems the uninstaller can therefore look in a different place than the one where the installer put the menu folder and desktop link, and leave them behind. Both sides should resolve these folders the same way.

Today the containment code has its own SpecialFolder(id). It loads shell32.dll through DllLoader, binds SHGetSpecialFolderPathA at run time and calls it with create set to FALSE. It returns the FullPath of the answer, or an empty string when the function is missing, fails or gives an empty path. On top of that, FolderPath takes a small ShellFolder struct of CSIDL value, registry root and value name. When the shell has no answer, it reads the value from the "Shell Folders" key and swallows any exception. SystemFolders calls SpecialFolder directly, so the system folders never get a registry fallback.

The shared lookup in system/SpecialFolders.h now exposes ShellFolder(id, create). It does more than the local code. It refuses the shell function below Internet Explorer version 4.71.1712, because earlier shells answer it unreliably. Its registry table falls back to "User Shell Folders" for the per-user Desktop and Programs entries. That is the lookup the installer relies on. The uninstaller's copy drifting away from it is the actual problem, because containment has to name exactly the folders that were created. I considered patching the local copy with the version check and the extra key. That would only keep two copies in step by hand, so I drop the local one and call the shared one.

FolderPath then shrinks to taking an int id. It returns ShellFolder(id).value_or of an empty string, passed through FullPath when it is non-empty. The programsFolders and desktopFolders tables become plain CSIDL arrays, and the loops in Containment::Of iterate ints. SystemFolders goes through FolderPath as well. The DllLoader and RegKey includes and the local shellFoldersKey constant go away. The shlobj include stays for the CSIDL names. The old path applied FullPath twice to a shell answer; now it runs once, which should give the same result.

The one-argument call relies on a default for create. I still need to check in the header that this default is false. The uninstaller must never create a Start menu or desktop folder just by asking where it is, and the old code passed FALSE explicitly. If the default turns out to be true, I pass false explicitly.

There are edge cases. The shared registry table has no rows for the system folder ids such as CSIDL_WINDOWS or CSIDL_PROFILE, so they still get no registry fallback. Because of the version gate, on shells older than 4.71.1712 the special-folder part of SystemFolders comes back empty. The list then keeps only the entries from the directory calls, such as GetSystemDirectoryA. That is a narrower guard on such systems than before, and I accept it as the cost of trusting the same answers the installer trusts. "User Shell Folders" values may hold unexpanded variables like %USERPROFILE%. Whether FromRegistry expands them before FullPath sees them still needs a look. An unknown folder still yields an empty string, so no menu folder or desktop link entry is added for it.

Tests should pin down a few things. Containment::Of should produce menu folders and desktop links equal to the shared lookup's answers joined with menuFolderName and desktopLinkName. A folder the system does not know should add no entry. When the shell function is unavailable, the per-user folders should come from "Shell Folders" first and "User Shell Folders" second. Asking for a folder through containment must not create it.